The password health report says nothing about age. A password that has stood for years looks as good as a fresh one, so users have no prompt to replace old ones. The report should flag passwords that have not changed for over a year. The age must be that of the password itself, not the account's last edit: fixing only an address or note must not make an old password look new. Now that earlier versions of accounts are kept, that history should show when the current password was really set. The chart must still fit its extra bar.

Today Refresh reads type, name, id, password, URL and AccountGuid for the current user. It builds the HealthSources with a fingerprint and a login-password test, and hands it to CheckHealth. Nothing about time is read, so the report cannot tell an old password from a new one. I want CheckHealth to judge staleness against kStaleAfter. For that the form has to supply the current time and, for each row, the moment its password was set. So I read ChangedTime with the accounts, take NowUtc once, and set both book.Now and a per-row PasswordSetAt callback.

ChangedTime alone is wrong for this. Any save stamps it, including one that only edits the URL. An account whose password is five years old but whose address was fixed last week would pass as fresh. Saves that keep a version now put the replaced row into AccountHistory. So the real answer is to walk the account's earlier versions from newest to oldest. While a version holds the same password, the password's set time moves back to that version's ChangedTime. The walk stops at the first version holding a different password.

This has to stay cheap and keep as few plaintexts around as I can. An account whose ChangedTime is already older than kStaleAfter is stale whatever its history says, because its password can only be older still. So the history query joins AccountData and keeps only accounts changed within the window, and the callback returns early for the rest. The versions come back in one query, ordered by AccountGuid and then newest first: ReplacedTime desc, then ChangedTime desc, then rowid desc as tiebreakers. They are grouped in a map keyed by account. Each stored password is opened alone and compared by digest against the fingerprint CheckHealth already holds. Then it goes out of scope. The history keeps at most ten versions an account, so the walk is bounded. I compare fingerprints rather than plaintexts because the row's own password is already reduced to a fingerprint by the time the callback runs.

There are some edge cases. The ChangedTime cell may not be stored as an integer, so I read the integer directly when it is one and otherwise convert through ToValue. If a version fails to open, I treat it like a different password and stop. I make no further claim about a password I cannot read. An account with no history simply keeps its own ChangedTime. The user name is escaped once and reused in both queries.

The report gains a category, so the chart gets another bar. I tighten kBarPitch from 330 to 290 so the bars still fit the picture's height without moving anything else. CheckHealth itself probably needs the new Now and PasswordSetAt members, plus the stale count, and that still needs a look.

Tests should pin several cases. An account edited recently only in its URL, whose password is older than a year by its history, is reported stale. An account whose password actually changed recently is not. An account changed more than a year ago is stale without any history being read. One with a version that fails to open dates from the last readable match. The walk stops at the first differing password even when older versions match again.